When the device folder's path contains a '#' character, the library misbehaves. The detected record's path is the node path joined to its vid/pid/interface suffix by '#', so the node part gets misread. Detection, writes and closing should work the same for such a device root as for any other.

A record's DevicePath is the hidraw node path, a '#', and the suffix "vid_12da&pid_0910&mi_00". Whatever turns that string back into the node to open probably splits at the first '#'. A PANELINK_DEV_ROOT like ".../dev#1" then yields a truncated node path, and WriteData or closing fails. I want the node part to be everything before the last '#', or better, the node path kept apart from the display string. I still need to check where the path is parsed and whether other callers, such as the configuration-interface lookup by path, split it the same way. Escaping '#' in the display path would change a string callers compare against, so I would rather not.

The test builds a directory symlink named "dev#1" pointing at the tree's dev folder and points PANELINK_DEV_ROOT at it. It expects DetectHID to report one result and a count of 3. It expects the first record's path to be the hashed root plus "/hidraw0#vid_12da&pid_0910&mi_00". It writes 65 bytes carrying 0x42 and checks they arrive on the board side. Finally it expects CloseDevices to return 1.